The converted display list keeps nothing about the run that made it: when it ran, which price lists and master files it came from, the master's date, or which brands are under 経過措置 and until when. The viewer can't show these. A record beside the list should keep them, and a damaged record, or one from another list, should be ignored.

The data files header names the product list, the generic name list and the optional exception sheet, and gives byte limits for raw lists and the display list. The display list has nowhere to keep facts about the run that made it. I want a second file beside it for that, so I need a name for it and a cap on how much of it the reader takes in. I place the name next to the other file names and the cap next to displayListMaxBytes. One mebibyte is far above a real record, which is under 100 KB, and still small enough to read at once.

The reader now reads each file as bounded bytes, so the record can be checked against the list's bytes. If the record is cut short, is not a record at all, or belongs to another list, it is passed over and the rows show with no dates. An unknown key or a bad date still leaves the record accepted. The conversion test has to expect the new file in the folder, and a failed run has to keep the old record along with the old list.